When the audio device chosen in the browser's player disappears during playback, for example because it is unplugged, nothing sensible happens. The audio server may quietly move the stream to another output, so the recording keeps playing somewhere the user did not choose. The device list also keeps showing the vanished output. What is wanted is this: playback stops and the player shows the message "The playback device went away". The list shows only the outputs that exist now, and a device that comes back is listed again and plays normally.

Today TPlayer takes its device list from QMediaDevices::audioOutputs() once, in the constructor, and the browser fills pcardbox from it once. Nothing reacts when outputs come or go. Losing the device is reported only through outputFailed when the sink itself fails. Pulse does not fail the stream, though. It moves the stream to another sink, so the sink keeps running and the player never notices.

I plan to keep a QMediaDevices instance and listen for audioOutputsChanged. The notices do not always reach the application, so I will also poll with a 500 ms timer. That timer runs only while the browser is visible, switched on in showEvent and off in a new hideEvent. On any change I refresh the list and keep the chosen device by its id, because its index can shift; if it is gone I fall back to the default output. I also record the id of the device the current output was opened on. If a sink is open and that id is gone, I close the output and emit outputFailed with the message. The browser already handles outputFailed by logging and calling OnEndPlay, which should take care of the stop and the message. A new outputsChanged signal lets the form rebuild pcardbox under a QSignalBlocker, so the rebuild does not trigger device selection.

For the test, the pulse test server needs a way to remove a null sink and add it back. The test should remove the sink mid-playback and check that the player reaches Stopped, the message appears, the time reads 00:00:00, and "Other" is missing from the list. After re-adding the sink, "Other" should be listed again and playing on it should give the expected peak.